Today every session command has to remember by hand to mark the field unsaved and to tell each view what changed. The data-type conversion and laser-adjustment tools do this themselves, and it is easy to forget a step or to notify twice. Views should hear about each command's changes exactly once. The unsaved flag should clear whenever saved field data actually changes, without each command doing it itself.

Right now convertDataType calls fieldChanged, then notifySurvey, flips RodReadings, then notifyPreferences, and then recalculate. recalculate in turn notifies results through refreshOutputs. adjustLaserSurvey follows the same pattern. So listeners get several callbacks per command. Whether FieldSaved is cleared depends on each path remembering to call fieldChanged. Session is moving to a CommandScope that every public command opens. At the outermost scope's end it works out what changed, tells the listeners once, and clears FieldSaved when the kept data differs. That is probably why the panel and summary structs gain equality operators. I open a scope at the top of both tools and drop the manual calls, since fieldChanged and the notify methods are going away. The nested scope inside recalculate must fold into the outer one, not fire on its own.

Edge cases: the NotRun early return and the Failed path after reportUnreadable. On NotRun nothing changes, so no listener should fire. On Failed, whatever part of the survey was rewritten before the failure should still be reported. Tests should check that a conversion gives exactly one surveyChanged and one preferencesChanged, and that it clears FieldSaved. A cancelled form should leave FieldSaved as it was.